A template nested very deeply, for example 100,000 elements inside a Word body or a single paragraph, is opened and filled today. Nesting has no limit, so such a file costs time and memory far out of proportion to its size. At the same time, the per-part inflation bound of 100 times refuses real workbooks made of long repetitive strings, which inflate about 120 times. The wanted behaviour is this. A package nested deeper than a bound is refused as too large, and one nested exactly to the bound is filled. A sheet that inflates about 120 times within its part's bound is filled. Several parts that are each that compressible, and together read past a part's bound, are refused as a bomb spread over parts.

The hostile-package tests currently expect both 100,000-deep cases, NestedBody and NestedParagraph, to fill at the real bounds. That is the gap. Nesting depth is not limited, so the parser and every later pass over the tree pay for each level. I want a depth bound in PackageLimits, settable like the entries bound, and I use 100 in the tests (depthBound). Those two rows then become outcome 1, "too large", and not a fill.

The bound has to be checked exactly at its edge in both Word and Excel, so I add four Costly kinds. On the Word side, the document, body, paragraph, run and text already use five levels. NestedAtDepth therefore wraps the letter paragraph in depthBound − 5 customXml elements, and NestedPastDepth adds one more. On the Excel side, the worksheet and its extLst are two levels, and the ext elements fill the remainder. The rows at the bound expect a fill and the rows past it expect "too large". They run with realBounds false and set limits.depth to depthBound explicitly. That way the test states the bound it relies on and does not depend on whatever default ships. The excel flag in costInProportion has to include the two Excel kinds so that the template gets the xlsx suffix.

The inflation check at the end of costInProportion needs thought. Every other refusal happens before inflating more than a few kilobytes. Depth, however, is known only once the part is parsed, which means the part is fully inflated first. So for nested kinds I sum the parts' declared sizes and require bytesInflated to be no more than that. The point is that the part is inflated once and not again. For all other kinds the limit stays at 4096 bytes, now as an inclusive comparison.

The ratio bound is the other half. A real sheet of distinct long strings can inflate around 120 times, and a 100× ratio rejects it, which is wrong for genuine templates. I rename the ratio-bomb row to say "more than 500 times", which reflects the per-part threshold I am moving to. Relaxing it alone, though, would let a bomb spread over several parts each stay under the ratio. Hence the cumulative rule: highly compressible parts that together inflate past a single part's bound are refused.

workbookOfLongStrings pins down both sides. It raises partBytes to 8 MiB and totalBytes to 32 MiB, and builds inline-string rows until the sheet reaches 9 << 19 bytes, each row a number plus 1,200 'x' characters. It first checks that the deflate ratio really falls between 100 and 200, so the test cannot quietly drift out of the case it claims to cover. With the sheet alone, the fill succeeds, opens the output, and the result reads "Ann". I reset the limits before reading it back, because the check itself opens the package. With a sharedStrings part of the same strings added, the box must say "too large to open", nothing is opened, and no output file is written.

Elsewhere, the bench harness should gain matching deep cases, and line-break splitting in deeply nested text needs its own cost limit in the document tests. The diagnostic for a wrong outcome stays the boxed message text, so a wrong outcome shows what the user would have seen.